Several tests and a benchmark each define their own MacroRunner that does nothing and returns Done. The copies go by different names (IdleRunner, NoMacros, CountingRunner), and they drift apart. I want one shared do-nothing runner in the test support code that all of them use, so the duplication ends.

The file is a scheduler benchmark. Right now it defines a private IdleRunner whose run() returns MacroOutcome::Done, and it hands that runner to Scheduler inside RunPasses. The same class exists, as IdleRunner, in the entry opener test, and under other names in the StartedSession helper, in the dialog session test, and, as CountingRunner, in the mainform tests. The shared version belongs under support next to idle_scheduler_host.h, in the test namespace, so it reads the same way test::IdleSchedulerHost does. Once the local class is gone, the benchmark no longer needs the macro_runner include. I can also move the history_log include up into the sorted block.

CountingRunner also counts runs. Before I swap it out, I need to check that no mainform test reads m_runner.runs. If one does, the shared runner would need a counter as well. The dialog session test can inherit from StartedSession instead of rebuilding the same fixture, which passes its TimeCode through the constructor. No new test is needed. The existing tests and the benchmark should compile and behave exactly as before.